Tapping a chat picture whose downloaded file exists but does not decode (a cut or damaged download) shows nothing at all. There is no browser, no hint, and later taps never fetch it again. This is because the handler counts any file on disk as a success. Such a file should be treated like a picture that never arrived. The tap should say the picture could not be downloaded, and each later tap should try the download again so the user is not stuck.

Today `chatImageCellBubblePressed` gets the local path first. If the download status is Succeeded and the path is non-empty, it calls `browseImageFile` and returns. `browseImageFile` calls `UIImage::imageWithContentsOfFile` and only shows the browser when that yields an image, but it returns nothing. When decoding fails, the tap ends silently and never reaches `downloadAndOpen`. The download callback in `downloadAndOpen` has the same flaw: a non-empty path counts as opened, so `missingFileFails` and the "imageFail" hint only apply to an empty path.

The fix I see is to have the open functions report whether they showed anything. `browseImageFile` returns false for an empty path or a file that does not decode, and only touches `setIsScrollToBottom` once it has an image. Movies get a small wrapper that returns false only for an empty path, since the player reports bad files itself. The tap falls through to `downloadAndOpen` whenever browsing fails, and the callback shows the failure hint whenever `open` returns false for pictures. This relies on `UIImage` rejecting files whose pixels do not decode, not just ones with bad headers, so that needs the decode-level check too.

A test should feed several undecodable files through the transport. It should tap twice and check three things each time: the "downloading" hint appears, which proves a refetch happens; the failure hint follows; and nothing is presented.